The configuration tables in the step-9 wizard page (the channel trim bars, the twelve swashplate buttons, the group boxes and the swashplate label) are long positional brace lists. Nothing says which number is a dialog-unit position, a control id or a step, so a transposed field compiles and goes unnoticed. The trim-bar span of 125 is also written down locally here and again in the quad/airplane dialog, separately from the byte definitions it has to match. I want every table entry to say what each field is. I want the bar span to come from the single project-wide value, so the two dialogs and the byte ranges cannot drift apart.

Right now kChannels, kSwashButtons, kGroups and kSwashLabel are filled by position. A channel row like {CV::ServoAdjustCH1, CV::ServoDirCH1, 1085, 79, 1089, 1092, 77} mixes control ids (barId, upId, downId) with dialog-unit coordinates (barX, arrowX). They are all plain ints. Swapping upId and downId, or barX and arrowX, would compile cleanly and only show up as a misplaced or miswired control at runtime. The swashplate buttons are worse. Each has nine fields, and x, y, w and h sit next to each other, so the roll buttons with w = 10, h = 15 and the vertical ones with 15, 10 are easy to confuse.

The fix I want is C++20 designated initializers: .trim, .direction, .barId and so on, matching the member names already declared in ChannelDef, SwashButtonDef and GroupDef. kSwashLabel is a CWizardPage::StaticText, so it gets .id, .x, .y, .w, .h and .text. The field order must match declaration order or the compiler rejects it. That acts as a check too: if I misremember the order, I learn it here. A constructor per struct or builder helpers would also name things, but they add code and take away constexpr aggregate simplicity. Designated initializers cost nothing and keep every table an aggregate. The other dialog's tables (kAirframes, kGroups, kServos, kCompensations, kTrims) are being converted the same way, so the style stays consistent across the wizard.

The values themselves must not change. Every id, coordinate, icon, axis, step and name string stays as it is. The sign convention on the Pitch rows stays too: DoubleUp is −5, because pitch runs the other way round from the arrows. I'll keep the existing comment that explains this. The formatter will wrap most entries one field per line, and a few shorter ones may fit on one line. That's cosmetic and I won't fight it.

Second, the local kBarRange = 125 goes away here and in the quad/airplane dialog. BuildChannelControls then calls SetRange(-kValueSpan, kValueSpan). The header is gaining kValueSpan = 125, documented as the bound every enforced range lies within, with the trim bars showing that whole span. The numeric range is unchanged, so bar positions and behaviour stay the same. What changes is that one name now ties the bars to the byte ranges. I need to check that this file already includes the header declaring kValueSpan, probably through the config definitions it uses for CV. I also need to check that nothing else in the file still refers to kBarRange.

As for edge cases, the only real risk is a field being silently dropped. With designated initializers, an omitted member is value-initialized rather than flagged. So I'll compare each converted entry against the old one for the full count: seven fields per channel, nine per button, five per group. The counts stay at 3 channels and 12 buttons, as the array sizes already declare.

For tests, a unit test probably isn't worth writing for layout tables. But the project is adding tests that pin device byte positions from the byte tables. A similar check here would assert that each channel's bar range equals ±kValueSpan and that the swash buttons' steps keep their signs per axis. At minimum, building and opening step 9 should show the bars, arrows and buttons in the same places with the same accessible names.